The LGS and SBS result writers each carry their own copy of the code that stores question count, correct, wrong and net for a prefix, and of the Top totals block. We want a single shared place for this so both exam types write these fields identically.

Right now the LGS writer stores the SS, D, Y and N fields for every session and lesson with four separate field writes each. The SBS writer does the same per carried lesson. Both then write TopSS, TopD, TopY and TopN by hand, and set TopYuzde only when TopSS is greater than zero, so an earlier stored percent stays. This is the same pattern repeated in several places. If one copy drifts, for example by losing the guard or the float versus integer choice for N, the two exam types will store results differently.

I'll put two helpers next to copyExamAndStudent and finishRow in the shared result-row module. One takes a prefix and the four counts. The other takes the totals and keeps the questions > 0 guard for TopYuzde. Each returns the combined ok so the callers still cancel the row on any failed write. Fields such as Cevap, DCevap, Sonuc and the TEOG P field stay in the callers, since they differ per exam. Tests should check two things. First, that TopYuzde keeps its stored value when there are no questions. Second, that every prefix gets all four fields, with N written as a float.